The print options' job-header dialog has tests for what can be edited and for OK storing the texts. Those tests do not show that each text lands in its own field. If two fields were crossed, say the second project line written into the first, or the job description shown under the reference, nothing would fail. The case is worse when two fields happen to hold the same text. I want coverage that gives every header field a distinct value and checks each one on its own. It should check the stored model, the labels on the print options form, and the edits the next time the dialog opens.

The existing test, SetHeaderLetsAllButTheCompanyBeEditedAndOkStoresThem, checks that OK stores what was typed and that labels such as lbl_Ref follow it. A test like that can pass while the fields are crossed over, because a swapped pair with similar or repeated values goes unnoticed. There are six model fields: HeaderCompany, HeaderUser, HeaderProject1, HeaderProject2, HeaderJobDesc and HeaderJobRef. There are six edits on the header dialog and four labels on the print form. That gives plenty of room for one assignment to go to the wrong field.

I'll write a separate test rather than extend the existing one. First I seed every model field with a short value that differs from all the others. Then I type a new, distinct text into each editable edit, leave the company alone, and click Button1. I compare all six model fields at once as a vector of strings, so a swap shows up as a whole-row mismatch. The four print-form labels are compared the same way through FromQt. The company should stay "Co", which also confirms again that it is not overwritten.

For the reopen path, I change HeaderUser in the model before showing the dialog again. That proves the edits are read from the model on each showing and not kept from the last edit. With "User 1" typed and "User 2" stored, a stale edit would be caught. The test hides both windows at the end so later tests start clean. No production code needs to change for this unless the test exposes a crossing.